Element indexes in the matching code are plain signed ints. Every lookup into a per-element table needs a cast to size_t, and "no element" is written as -1. This file mixes two kinds of number and does not tell them apart. One is an element's index in the comparison's snapshot. The other is a leaf's place in a page's list of candidate leaves, which is what the cue groups and the bound work on. I want both kinds typed for what they are, unsigned and 32 bits wide, so that indexing needs no casts. The matching results must stay exactly the same.

Right now `ElementIndex` is an alias for int. `MatchContext` hands out int indexes from `indexOf`, `addPageFacts` and `parentOf`, and `parentOf` returns -1 for a root. In this file, `Page::leafPos` is a `std::vector<int>` that holds each candidate leaf's `indexInPage()`. `Bound` takes ints for old and new leaves, and every lookup into `keys` or `taken_` goes through `static_cast<std::size_t>`. The same int type stands for two different things. `leafPos` holds element positions within a page, and later gets offset by `oldBase`/`newBase` into snapshot indexes. The cue-group entries and `textSamples` are positions in the page's leaf list, in leaf order, and they index `keys`. Nothing in the types stops me from using a leaf-list position as a snapshot index, or the other way round.

The cause is simply that everything is one signed integer. My fix is to make `ElementIndex` an unsigned 32-bit type with a `kNoElement` sentinel at its maximum value. Next to it, in the hier header, I add a `Position` type of the same width for places in a list, with its own `kNoPosition`. Both are aliases rather than wrapper classes. They do not make it impossible to mix the two, but the intent is then written at every declaration, and the casts go away because unsigned values index vectors directly. I pick 32 bits over size_t because the comparison's lists hold many of these values, and a page with four billion elements is not realistic. A strong wrapper type would catch more mistakes, but it would mean touching every arithmetic site, such as the `i += oldBase` loops, and every hash map key. That is more churn than this renaming is worth.

In this file, `leafPos` becomes `std::vector<ElementIndex>` and `at` becomes a `hier::Position`. The groups built in `page()` are declared as `Position` lists in the header. The loop over `idOrder` still binds each group to a `const std::vector<ElementIndex>&` and passes it to `repeatedIdContainers`. That only compiles because the two aliases are the same type. So I should check whether those groups hold leaf positions or page element positions, and whether `repeatedIdContainers` expects snapshot indexes there. That is probably worth a comment, or a conversion through `leafPos`. In `Bound`, `mayCount`, `taken`, `onlyPartnerOfSome`, `anyFree` and the `surePartners` lambda all move to `Position`, and their casts go. `ruledOut` casts its size_t loop counter to `Position`. `isMatch` holds the bases and the offset leaf lists as `ElementIndex`.

The main edge case is the sentinel. Any code that compares an index with -1, tests `< 0`, or subtracts indexes now behaves differently with an unsigned type. A check like `parentOf(i) >= 0` would always be true, and a difference that goes below zero would wrap. Callers of `parentOf` and anything that counts down need to be found and changed to compare with `kNoElement`. Mixed signed/unsigned comparisons will warn, and I should take those warnings seriously rather than silence them. The `i += oldBase` additions stay within range, since the snapshot's size bounds them.

Other places have to follow. `MatchContext`'s signatures and its `pages_` vector change, and so do the `toNodePairs`/`toNodeList`/`toNodeCandidates` helpers and their callers, which build pair and list vectors. The Python binding's `OutcomeObjects::element` can drop its cast. `CandidateList` and `IndexPairs` probably hold `ElementIndex` already, and I should confirm they pick up the new width.

For tests, the existing matching tests should produce identical pairings and verdicts. That covers `ruledOut`'s threshold outcome, `isMatch` with and without `self`, and the repeated-id containers. I also want a test that a page root's `parentOf` gives `kNoElement`, and one that walks up parents to the root and stops there instead of wrapping around.